The level editor's check panel leaves out two things. First, when the soft-lock search stops early because a budget ran out or the user cancelled, and it found no soft-locks, the panel says nothing, so a designer reads silence as "no traps". When it did find some, it only says "nicht alle gesucht" and never says what stopped it. Second, during a long check the panel doesn't show that a winning way has already been found and the search is only looking for a shorter one. Designers need both so they can judge how far to trust the result.

Right now `CheckPanel::showResult` shows the soft-lock title only when `result.softLocks` isn't empty. When the list has entries and `softLocksComplete` is false, it adds a bare " (nicht alle gesucht)". If the search was cut off and found nothing, `m_softLockTitle` stays hidden, so the panel looks exactly as it does after a complete search that found no traps. That's misleading, and it's the main thing to fix. The cause is that visibility is tied only to `any`, and the panel has nothing that says why the search stopped.

I'll have `EditorCheck` carry the reason the soft-lock search stopped and the limit it hit: a `levelcheck::ReasonKind` in `softLockStop` and a number in `softLockLimit`. The limit means places, megabytes or seconds depending on the kind. The code that fills in those fields is in the check module, and it still needs a look so that each budget records the matching limit. In this file, a small helper turns the reason into German text. States and megabytes get zero decimals and time gets one, all formatted with the German locale as the progress line already is. `Cancelled` becomes "abgebrochen", and anything else falls back to "Grenze erreicht", so a reason added later still reads sensibly.

In `showResult` I compute `cut` as not complete and `result.check.loaded`. The loaded check matters: if the level didn't even load, no soft-lock search ran, so its incompleteness means nothing and shouldn't be reported. With soft-locks found and `cut` true, the title adds the stop text in parentheses. With none found and `cut` true, the title says plainly that none were found, that the search stopped early for the stated reason, and that some may exist. The title is visible when `any || cut`, but the list and the show-way button still depend only on `any`, because an empty list with a button would be useless.

For progress, the check module now reports `pressesAtLeast` instead of `fewestPresses` and has a `winFound` flag in `CheckRun`, because the underlying search now looks for the quickest way. I rename the `showProgress` parameter to match and add a `winFound` argument that defaults to false in the header, so existing callers still compile. When a win is known, the headline says the level is solvable and the way is still being shortened, coloured with `colourOf(Verdict::Fits)`. One edge case: after Abbrechen, `showCancelling` has probably disabled `m_cancel` and written its own headline. A late progress tick must not overwrite it, so when the cancel button is disabled I ignore `winFound`. I'm using the button state as the signal rather than adding a separate member, since it already records that cancelling has begun.

I considered always showing the soft-lock section and filling it with an "incomplete" item, but an item would look like a clickable trap, and the show-way logic keys off list selection. Putting the message in the title keeps that logic untouched.

Tests should pin down these cases. A loaded check with an incomplete soft-lock search and no finds shows the title with the reason text. A check that didn't load keeps the title hidden. Each budget kind formats its limit with the right decimals. A `winFound` progress tick updates the headline before cancelling but not after it.